When OK on the input-uncertainty dialog leads to a question, such as whether to replace an existing file, answering No currently loses everything typed. The question should be asked while the dialog is still open, and No should keep the dialog and its entries for the user to change.

Today the dialog closes as soon as OK is accepted. Any confirmation the calling command wants probably comes only after that, when the dialog and its fields are already gone. A No then throws away the user's entries. The generation dialog and RangesDlg had the same problem, and they got the same cure: the question belongs inside OK. In wxWidgets, the default OK handler ends the dialog only if Validate() succeeds, so Validate is the natural hook. I'll override it to run the base validation first and then the check, if one is set, and return false when the check refuses.

I'll make the check a std::function installed with SetConfirmCheck rather than baking a file test into the dialog. Only the caller knows what needs asking, and this mirrors RangesDlg. The check shows its own message, so Validate adds none. With no check set, OK behaves as before. The .cpp needs the Validate body, and the command that opens this dialog has to install its check. Tests should pin three things: after a refusing check the return code is not wxID_OK; the typed values remain; and an accepting check ends the dialog normally.